Every mode panel in the window repeats the same chores. Each one places itself by hand, moves between a shown place and a hidden place, and runs its own version of the action button's generate-then-copy cycle ("CREATE Code" or "Preview" first, then "COPY"). The panel interface also still carries the form-designer names Form_Load and Command1_Click for start-up and reset. I want the shared behaviour written once in the base panel, with plain names for start-up and reset, so that every mode behaves the same and the copy step cannot drift between panels.

At present ModePanel holds only the copy carrier and the action's caption and enabled state. Subclasses place themselves directly. DialogPanel, for example, places itself at 60, 4500, 3855, 195 and keeps separate shown and hidden top and height constants. The cycle of the action button probably lives as per-panel state in every panel that generates code. The pure virtuals Form_Load and Command1_Click read like event handlers, not like a mode's start-up and reset. So I rename them to load and reset, and every subclass and caller then needs the same rename.

In the base I add a pair of rectangles, in twips. setModeGeometry stores them and puts the panel at the hidden one straight away. showForMode and hideForMode call show or hide and then Controls::place with the matching rectangle. ArrayPanel covers the whole window either way, so it passes the same rectangle twice. DialogPanel gets a shown height of 4350 instead of the old 4300. For the cycle I keep a private two-value step, plus a caption that each panel sets ("CREATE Code", "Preview"). advanceCycle takes a Platform and a generate callback. I chose the callback over another virtual because a panel may need more than one generate routine, and a lambda keeps the caller's context. If generate returns false, the cycle stays on its first step. In the copy step, an empty carrier leaves the clipboard alone, so what the user copied earlier stays. Either way the cycle ends with restartCycle(false).

Tests should pin down several things. A failed generate leaves the caption as it was. A successful one switches the button to the copy caption with the button enabled. Copying empty text keeps the clipboard unchanged. After a copy, the button is back on the generate caption and disabled. Hiding and showing put the panel at the hidden and shown rectangles.